On Windows, the web-view data folder comes from LOCALAPPDATA read as a narrow string. That can garble or lose non-ASCII user folder names, such as Chinese characters or emoji. The folder should come from the system's UTF-16 value so that any valid name works. When the value is missing, empty or not valid text, no folder should be used.

Today windowsWebviewDataFolder takes an EnvLookup, reads LOCALAPPDATA through nonEmpty as a std::string and joins it with app::kProductName. On Windows the environment block is UTF-16, and a narrow std::string taken from it probably goes through the ANSI code page. A path built from that can differ from the real folder. I change the function to take an optional std::u16string, so the caller hands over the raw wide value and fs::path builds straight from UTF-16. Making the declaration take the value rather than an EnvLookup also keeps the function easy to test. The Windows-side caller still needs a look, because it must now read the wide variable itself.

There are three edge cases: no value, an empty value, and ill-formed UTF-16. For the last I add a validUtf16 check that rejects any lone high or low surrogate. I reject rather than repair, because a repaired path would name a different folder. Tests should cover a plain ASCII path, a CJK character, a surrogate pair such as an emoji, nullopt, an empty string, a trailing lone high surrogate and a leading lone low surrogate.